Several GUI test suites each build and tear down the whole running application by hand: the app, shell host, command target, prompter, arguments, document factory, window exposure, and the same Main, Execute and Active helpers. The test-output folder lookup is also copied into each suite. The graph view suite even disagrees with the others and skips saving when the variable is unset. The manual-pictures test should use the same shared fixture and output-folder helper as the others. That way a change to app startup or shutdown, or to where pictures go, happens once and every suite behaves the same.

Right now ManualPicturesTest derives from WidgetTest and does the whole bring-up itself. It wipes the data folder and creates CZeltaApp, ShellHost and AppCommands. It sets the prompter and the arguments "velamor", registers the console, sets a document factory that makes CZeltaDoc, then registers views, import dialogs, fitting and the graph editor, runs InitInstance and waits for the main frame to be exposed. TearDown clears every document's modified flag, calls ExitInstance, settles, and resets the objects in order. MainRoadTest, MenuHandlersTest and GraphViewTest carry nearly the same code. PictureDir repeats the VELAMOR_TEST_OUTPUT lookup with a fallback to "test-output" under the current directory.

The plan is to move that lifecycle into RunningAppTest in support/running_app_qt.h and give subclasses two hooks. RegisterViews is for the datasheet and graph view registrations, which all four suites share. RegisterMore is for whatever each suite adds on top. I prefer hooks over a base SetUp that takes a list of callbacks, because the suites also need per-test state built inside them. The graph suite sets up its engine and editor hooks there, and this one builds its ConsoleCalculator and keeps the fitting pointer. The base also owns app, host, commands, Main, Execute and Active, so those members and helpers go away here. The subclass keeps only calculator and fitting. Execute returning bool matters: this suite and MainRoadTest use the result, while GraphViewTest discarded it, so the bool version serves all three. For GraphViewTest's 1100×820 resize, the base exposes a main_size the constructor can set.

Picture output moves to testing::TestOutputFolder(), and PictureDir becomes that folder plus "/manual". The helper has to keep the existing fallback to "test-output" under the current directory when the variable is unset or empty, or these pictures would move. GraphViewTest's SavePicture used to return early without the variable. With the shared helper it always saves, which I accept as the consistent behaviour.

There are edge cases to watch. An ASSERT in the base SetUp only leaves the base function, so the derived SetUp must check HasFatalFailure before touching app->Options(). Otherwise a failed InitInstance would become a crash. The registration order changes slightly. RegisterConsole used to run before the document factory and the views, and now it runs inside RegisterMore after the views. I think nothing depends on that order, but it needs a check.

Teardown order also changes. The calculator used to be reset after app but before commands and host. Now it lives until the fixture is destroyed, after the base has released everything. It only holds the app pointer at construction, so this is probably harmless, but ConsoleCalculator's destructor should be checked for any use of app.

This suite drops its TearDown entirely. That relies on the base clearing modified flags before ExitInstance, so no save prompt blocks, and settling afterwards. GraphViewTest used to guard with `if (app)`, so the base teardown should be robust when SetUp failed part way. MainRoadTest and GraphViewTest keep their own TearDown overrides for restoring the context-menu runner and editor hooks, and chain to the base. For tests, the existing suites are the check. The manual pictures should still land in the same "manual" subfolder, the menu and main-road tests should pass unchanged, and a run without VELAMOR_TEST_OUTPUT should put pictures under test-output in the working directory.